The options dialog copies nine numeric settings between the settings set and its text record in two places. One is the function that fills the record for display; the other stores the edited text back. Each field is written out twice by hand, and the two lists already sit in different orders. That makes it easy to add a field to one side and forget the other, or to pair a text field with the wrong setting. I want one authoritative pairing of each edit to its program or user setting, used in both directions, so the two can no longer drift apart. Behaviour must not change.

Today FillOptionsRecord turns each number into text with FloatToStr. Six come from ProgramSettings: ErrorMax, ErrorVDelPoint, NotPayS, ProcPay, LenBaget and MinWidthPol. Three come from UserSettings: ArcPerimMaxLine, ArcPerimMaxAngle and ArcPerimMinPoint. These fill the OptionsRecord strings, with the arc settings going to ArcMaxLine, ArcMaxAngle and ArcMinPoint. StoreOptionsRecord runs the reverse with TextToFloat. The pairs are the same in both functions but are listed in different orders. Nothing makes the two lists agree, and the naming mismatch on the arc fields makes a wrong pairing easy to miss.

The fix is to describe each pairing once, as data. Every entry holds a pointer to the QString member of OptionsRecord and a pointer to exactly one double member: either in ProgramSettings or in UserSettings, with the other pointer left null. I will put these in a constexpr array in an anonymous namespace. Both functions then loop over it, choosing p or u by whichever pointer is set. Member pointers fit here because all nine fields are plain doubles converted by the same two functions. Lambdas per field, like the Builder in the dialog code uses, would cost more and could not be constexpr this cleanly. A second array per settings struct would split the table and bring back the chance of drift.

The prices loop and the boolean fields stay as they are. NoRepeatedDiagonals is inverted and ArcPerimUses is copied straight, so neither fits the text-to-double shape. Prices are indexed against CalcPriceProizv with a count check.

One subtlety is order in StoreOptionsRecord. There, p is first overwritten wholesale from r.Program, and SiteUrl is then restored. The numeric fields must be written after that assignment, or r.Program's stale doubles would win. The loop goes at the point where the explicit writes stood, after p = r.Program, so that still holds. The order among the nine writes does not matter, since each touches a distinct member.

In the conditional expression, both branches are lvalues of type double, so assigning through it works. Each entry must have exactly one non-null settings pointer. An entry with both null would dereference a null member pointer, so the table has to be kept honest. A static_assert over the constexpr array could enforce this later. Nothing outside this file needs to change, because OptionsRecord, ProgramSettings and UserSettings keep their members.

A test should round-trip a SettingsSet through FillOptionsRecord and StoreOptionsRecord. It should check that all nine values survive, and that each text field shows its own setting. Distinct values per field make that check work, and the three arc fields need their own checks because their names differ. It should also check that a value edited in OptionsRecord's text overrides whatever r.Program carries for that field. SiteUrl should remain the pre-existing value.